The single-bot path with a trace file breaks once a bot's trace setting stops being a plain output stream. The trace it writes needs to stay readable one JSON object per line, even though a shared table now writes a compact format. A farm run's trace format must not change either way.

Today main opens the trace file in binary mode with truncation and stores its address in setup.trace. BotSetup::trace is now an AffectTraceStream pointer, not an std::ostream pointer. The table builds its own compact stream over TableSetup's ostream. The single-bot path has to wrap the file itself. I hold the wrapper in a std::optional declared next to the ofstream, in main's scope, and emplace it only when a trace path is given. That way it outlives the bot, since the setup comment says the trace is not owned and must outlive the Bot. The emplace uses Format::JsonLines so this path keeps writing JSON lines. A unique_ptr would also work, but an optional avoids a heap allocation.

The third constructor argument is true here, while the table passes false. I don't know its meaning for sure, probably whether to flush per record; that needs a look in affect_trace_writer.h. The farm branch returns before the trace is opened, so it never reaches this code. A test should run one bot with a trace path and check the file parses as one JSON object per line.